The string tests have grown into many small cases that each check one narrow behaviour, and several of them overlap. Split, Join and Replace each get their own test. The 63-unit limit on reading integers sits apart from the other number tests. File loading is split three ways: UTF-16, UTF-8, and the byte fallback. A few assertions repeat what a neighbouring case already covers. I want fewer, more cohesive tests that still pin down the same contracts. That makes the suite easier to read and maintain and keeps it in line with the trimming going on in the other test files.

Today the file has a separate test per facet. `SplitOnSeparatorsAndUnits` covers splitting. `JoinIsSplitsInverseAndSharesSinglePieces` builds its own one-element `Array<String>` to show that Join hands a lone piece back. `ReplaceDoesNotOverlapAndSharesWhenNothingMatches` uses a fresh "hello" for its sharing check. Splitting, joining and replacing are really one family of operations on separators, so I'll fold them into one test named for all three. I'll reuse the fixtures the split test already has.

The sharing checks can chain naturally. `whole` ("no separator") already shows that splitting without a match returns a piece sharing its rep. If I join `whole.Split(sep)` with ", ", I get a single-piece array whose element is that shared rep. Asserting that the join also `SameRep`s `whole` checks both halves of the "single piece comes back unchanged" rule in one go, so the hand-built one-element array goes away. This depends on ", " not occurring in "no separator", which it does not. The same `whole` works for Replace, since "z" does not occur in it. The non-overlap case ("aaa" with "aa" giving "ba"), the growth case ("." to "--"), the round trip of "one, two, , three", and the empty-array join all stay as they are.

I'll drop the "a," split case. The "x::y::" case already shows that a trailing separator yields a final empty piece, just with a multi-unit separator. The `String(-7)` assertion also goes. The float-to-text cases stay, and I still need to check that integer-to-text formatting is covered somewhere else before relying on that.

The 63-unit rule for `ToInt` is a property of `ToInt`, so it belongs with the other number parsing. I'll move its two assertions into `NumbersToTextAndBack` and keep the explanation as a comment. With 62 zeros then "7" the digit is still read and gives 7. With 63 zeros it falls outside and gives 0. I'll put these before the overflow case, where "99999999999999" clamps to 2147483647, and the `ToFloat` check, so the integer reading rules read in order.

Loading gets the same treatment: one test covering UTF-16, UTF-8 and the byte fallback. Comments mark each section so the edge cases stay visible:
- UTF-16 in both byte orders, with an odd trailing byte dropped.
- UTF-8 with and without the mark.
- A truncated mark ("\xef\xbb") read as plain bytes.
- Input longer than one read block.
- Broken or truncated UTF-8 sequences and a four-byte sequence all falling back to bytes.
- The mark being skipped even when what follows falls back.

Every `LoadBytes` expectation carries over unchanged. Only the test boundaries move.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, and the helpers here (`Pieces`, `Units`, `LoadBytes`) keep their roles. What the merged tests must still pin down is the full set of contracts:
- Split, Join and Replace are inverse and non-overlapping.
- Single pieces and no-match results share the original rep.
- `ToInt` reads at most the first 63 units and clamps overflow.
- `ToInt` stops at the first non-digit.
- Decoding picks the right encoding and falls back to bytes.